Under Wine, the process aborts when the forwarding check runs. Wine's version of the per-interface IPv4 entry call is a stub that terminates the process. The IPv4 forwarding check needs to work on Wine without crashing, and still warn when the host routes packets. Exactness per interface can be traded for that.

Today GetIPv4Forwarding fills a MIB_IPINTERFACE_ROW for the given interface index with AF_INET and calls GetIpInterfaceEntry. It reports ForwardingEnabled when the call succeeds. The existing comment assumes a host without the call just fails and gives "not detected". On Wine the export exists, but it is a stub that aborts the process, so no error code ever comes back. I cannot guard against that at the call site, so the call has to go.

I'll ask GetIpStatistics instead and treat dwForwarding == MIB_IP_FORWARDING as forwarding. That reflects the host-wide IPEnableRouter switch, so every interface gets the same answer. The interface index stays in the signature but goes unused, and the parameter name is commented out so it raises no warning. This is coarser than before. A host with routing on is still worth warning about, and a per-interface override is missed. A non-zero rc still leaves pbForwarding untouched, as before. Callers probably need no change, but I should check that none relies on per-interface results. A test should pin down that the forwarding flag follows dwForwarding and that a null pbForwarding still returns VF_ERROR_INVALID_PARAMETER.